In the member password window, pressing Enter in a box does nothing useful today. Operators expect Enter to move to the next box, as it does in other windows. A box whose Enter already runs a step should still run it, so Enter in the repeated password stores the new password.

The constructor of TJKeHuMiMaGuanLi sets autoDefault off on its speed buttons, withdraws the checks and connects the buttons, but nothing gives Enter a meaning across the window. The shared helper installEnterAsTab in the window set-up header already turns Enter into a move to the next control. It is now being taught to leave Enter alone where a control acts on it: memos, lists and grids, line edits with returnPressed connected, and controls marked with keepEnter. So I only need to include platform/ui/window_setup.h and call installEnterAsTab(this) after withdrawChecks(). I don't want to wire Enter to each box by hand.

Edge cases: the repeat-password box probably stays put because its returnPressed is connected, while the first password box moves on. The password test should press Return in Edit3 and expect focus on Edit4. Then Return in Edit4 should report "会员密码修改成功" and store the password with its blanks as typed.